If a worker thread can't be created when the line outliner is constructed, the exception currently escapes the constructor and can end the program. Thread-creation failure should be survivable: lines should still be produced, by the started workers or, if none exist, by drawing through Qt.

The TLineOutliner constructor starts up to min(ProcessorCount(), FJobs.size()) threads by pushing lambdas that call Work() into FWorkers. If emplace_back throws partway, say with std::system_error when the system can't make another thread, the exception leaves the constructor. Threads already sitting in FWorkers then get destroyed while still joinable, because the destructor never runs for a half-built object, and that calls std::terminate. So a resource shortage becomes a crash instead of a slower render.

I'll catch everything around the spawn loop and keep whatever threads did start. If at least one exists, it pulls jobs through Work() and finishes every line, so nothing more is needed. If none started, I fill FDone with 1 so every line counts as done, and the consumer probably falls back to drawing through Qt. I need to check that this reading of FDone is right. A test should make thread creation fail and confirm there is no termination, in two cases: zero workers, where every line falls back, and some workers, where all lines still get made.